The product register (TfProduto) is missing from the shared register test table, so nothing runs it through insert, edit, locate and delete the way the other registers are checked. It should be covered like TfAutor or TfEditora. Its rows need a supplier and several lookups set before they can be saved, and it only deletes while Shift is held. The test has to handle both, or it gives a false pass or fails for the wrong reason. Coverage matters because the product register is now opened from the catalog and from other windows' picks.

The test file builds a list of RegisterCase entries, one per register. Each entry gives a factory, a HelpContext base and a fill callback. Most use nameOnly, and TfPesquisa uses a custom lambda. The shared slot inserts, alters NOME to "ALTERADO", locates by ID, then calls cds.deleteRecord() and applies. TfProduto has no entry, so none of this runs against it. I'm adding the include and an entry with base 570.

A product row can't be stored with only a name. The fill names it "CONTRATO" and makes sure a FORNECEDOR row with ID 1 exists. I do that with UPDATE OR INSERT … MATCHING (ID), so a rerun on the same database doesn't collide. It then sets FORNECEDOR_ID, EDITORA_ID, AUTOR_ID, ASSUNTO_ID and GRUPO_ID to 1. I'm assuming ID 1 already exists in the other referenced tables in the test database, and I still need to check that. I pass byCode as true because the product probably has SelectPesquisa and Codigo like the others.

The product register only lets rows go while Shift is held. RegisterCase gets a deleteWithShift flag that defaults to false, so the other entries stay as they are. When the flag is set, the slot replaces dm().teclasModificadoras with a lambda that returns ShiftModifier, just before deleteRecord. The later error check then shows whether the delete really went through. The test should confirm the insert/alter/delete round trip leaves no errors with TfProduto, which depends on the fill satisfying every foreign key.